The toolbar and the menu bar are both flat bars, and each keeps its own private copy of the same settings. Each defines its own hot-tracking timer id, re-wrap timer id, the 100 ms delay before a floating bar re-wraps its rows, and the 12-pixel room left for the gripper on a docked bar. Nothing keeps the two copies in step. If someone tunes the delay or the gripper room in one bar, the other quietly goes out of line. These shared flat-bar values should live in one place that both bars use, with no change in behaviour.

Right now CToolBarEx keeps a handful of file-local constants in its anonymous namespace. kHotTimerId is 1 and kRewrapTimerId is 2, and they are passed to m_timer and m_rewrapTimer and to the matching wxEVT_TIMER binds. kRewrapDelayMs is 100, used in FollowDock when a floating bar's size changes and the rows should follow once the frame settles. kGripperRoom is 12 and is the start margin in Margins() when the bar is docked. CMenuBar carries its own identical set: the same two ids, the same 100 ms delay in OnSize, and the same 12 for the docked start margin in LayOutItems. The values agree today only by coincidence of copying.

These four numbers describe flat bars in general, not either bar alone. The gripper is drawn the same way for both bars, and the settle-before-rewrap behaviour comes from how floating frames report sizes. So the natural home is the shared header that already holds BarColours, BarSide, BarCell and the layout helpers. I'll move them there as inline constexpr ints with a kBar prefix. The prefix keeps them from clashing with names in the bw namespace, and inline avoids a separate definition per translation unit. The explanatory comments move with them.

I'm deliberately leaving the per-bar values where they are. The toolbar's kBorder (3), kRowEnd (4) and kSeparatorWidth stay local, and so do the menu bar's kEdge (5) and kTextIndent (6). They differ between the two bars and really are each bar's own look. Making them shared would suggest a coupling that doesn't exist. The timer ids only need to be distinct within one window, and each bar owns its own timers, so one pair serves both.

What else has to change: every use in both files switches to the new names. That covers both timer constructions and both timer binds in each constructor, the StartOnce calls in FollowDock and CMenuBar::OnSize, and the docked start margin in both layouts. After that, the old local definitions should be gone from both anonymous namespaces, so nothing can drift back. Other files that include the shared header may have their own kHot or kRewrap names; I should check for a shadowing or redefinition clash with the new kBar names.

This is a pure refactor, so tests should pin the behaviour rather than the structure. A docked bar of either kind lays out its first cell 12 pixels in from the start, and a floating one starts at its own border: 3 for the toolbar, 5 for the menu bar. A floating resize still re-wraps after the delay, and hot tracking still fires through the timer bound to id 1. If the layout tests already compare cell rectangles from LayOutBar with those margins, they should pass unchanged.